Render outputs (values lists, PNG and SVG pictures) are opened with a plain overwrite, so a failed or cut-short write can leave a truncated file where a good one stood, and the error says little. Outputs should be replaced whole or not at all, like saved profiles, with a clear reason on failure.

Today the render code opens its output with fopen in "w" mode, so the old file is truncated before anything new exists. The profile store already promises the opposite in its header: ReplaceProfileBytes writes a temporary file in the same folder, flushes it, renames it over the old one, creates the folder when missing, keeps permission bits, follows symbolic links, and removes the temporary on failure. Rather than copying that logic into render, I want one shared ReplacingFile in platform that both use. ReplaceProfileBytes probably becomes a thin wrapper, and its comment should point to ReplacingFile.hpp while still listing the guarantees callers rely on.

The two callers differ on folders. Profiles must still create a missing folder. Render passes Folder::MustExist, and "-" keeps streaming to stdout, checked by fwrite count and fflush. SVG output streams pieces into the file through Write instead of building one buffer. The existing profile tests should still hold: folder creation, permissions kept, writing through a symlink to its target, the old file untouched on failure, and no temporary left behind.